When the program copies its settings file into a shared data folder that already holds a link named like that file, even a dangling one, the copy goes wherever the link points and the link stays. It should instead replace the link with a real file holding the copied settings, and should not create or touch anything at the link's destination.

Today `CopyFile` reads the source lines and opens the target with an `ofstream` in truncate mode. Opening by path follows a symlink, so a dangling link at the data folder's Tarnel.ini makes us create the link's target, here a file in the client's home. The link is left in place, so later reads of the data folder also go through it. A failed write also leaves a truncated half file behind. Opening the target directly with `O_NOFOLLOW` would only turn this into an error rather than a replacement. Unlinking first and then opening leaves a gap in which the link could come back.

So I'll build the text first, then create a fresh file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. I'll retry on `EEXIST` with a pid-and-counter suffix, for a bounded number of attempts. Then I'll write everything, looping on `EINTR`, and rename it over the target. Rename replaces the link itself. If the write, close or rename fails, I unlink the temp file and throw a `FileError` with the saved errno. The header comment needs to say this.

The test should pin down three things. It starts with a dangling link at shared/Tarnel.ini. After `LocateSettingsFolder` succeeds, the link target must not exist, the path must no longer be a symlink, and its lines must match the program ini.